Little-endian u32 helpers are written out by hand in several places. The devfile store has its own get32, put32 and le32, it exports fake::le32_bytes, and the devfile tests carry a u32_at. These copies drift apart, and test code reaches into the fake for a byte helper. One shared definition of these helpers is wanted, used by both.

Right now the devfile store in namespace fake has private get32 (returns 0 when the buffer is short), put32 (grows the buffer), and le32, which wraps the exported le32_bytes. The header declares le32_bytes so the tests can encode settings, and so the store's le32, which comes before its definition, can call it. The test file then writes its own u32_at, which has no bounds check at all. That is three spellings of the same little-endian packing. The header comment even tells readers to use fake::le32_bytes, which ties test support to the fake's public surface.

I'll move these into a small header, support/le_bytes.h, and include it from both the store and the tests. I'll drop the le32_bytes declaration and definition and point the header comment at le32 there. The shared get32 probably needs to keep the store's short-buffer behaviour, returning 0, and put32 needs to keep resizing. The tests' switch from u32_at to get32 then also gains the bounds check. Other users of fake::le32_bytes still need a look. The existing Devfile tests on payload offsets and settings are enough to confirm the encoding didn't change.